Every native function and method is still registered through a string-keyed export table. The module body then reorders that table against hand-written name lists, so a misspelled or missing name only shows up when the module loads. Error propagation also needs a separate macro family for int-returning helpers. I want each Python-visible function and method declared beside its implementation and bound by direct reference, so the build catches a missing one. I also want one set of propagation helpers that works for any return type, and headers grouped by role. Python-visible names, signatures and behaviour must stay exactly as they are.

The store code exposes three methods on the component class: `_load_store`, `_persist_unlocked` and `_persist`. Each is a raw `PyObject*(PyObject*, PyObject*)` function inside the anonymous namespace. An `RG_EXPORT` line with `METH_O` and a hand-built text signature such as "_load_store(self)\n--\n\n" registers it. The module body then sorts these exports by matching them against `kMethodOrder` strings. Nothing ties a string to a function until runtime. The int-returning helpers (`make_usage_dir`, `log_cut`, `write_store`, `persist_rows`) use `RG_LET_INT` and `RG_CHECK_INT` because the plain macros return a null object on failure.

I am moving each entry point to a declaration that sits right above the function. The declaration takes the kind (Method), the Python name, the signature text and the docstring. The function itself is named after the Python name and returns a `Ref` taking `self`. The module body then lists `guarder::_load_store_def` and the others by address, in definition order. That needs external linkage, so I close the anonymous namespace around these three and put them in `namespace guarder`, reopening the anonymous namespace for the helpers that follow. Keeping the string lists with a compile-time check was the other option the code suggests. But it still leaves two places to edit and gives no link error for a missing method.

Returns change shape as well. `nullptr` becomes `{}`, and `Py_RETURN_NONE` / `Py_NewRef(Py_None)` become `none()`. The ternaries need `Ref()` on the failure side so both branches share a type. `with_lock` and the lambda inside `_persist` are untouched.

The unified `RG_LET`/`RG_CHECK` pick their failure value from the enclosing function's return type: an empty `Ref` for `Ref`, -1 for `int`. That lets the `_INT` variants go in every int-returning helper here. The bool-returning helpers `store_limit`, `read_rows` and `rows_to_lines` are the awkward case. A default-constructed bool is false, which happens to be right, but I would rather not lean on that. So there I write the check out explicitly: bind the `Ref`, then `return false` if it is empty. In other files, lambdas with several returns probably need an explicit `-> int` so the macro sees a known return type.

Edge cases to keep intact:
- `_load_store` still sets `_sessions` to an empty list before anything can fail.
- A missing store and an `OSError` while reading both go through `loaded_nothing`.
- Trimming to `_MAX_STORED` still rewrites `_sessions` and the synced keys and lines.
- `_persist_unlocked` still clears `OSError` and logs "Could not persist usage store: %s" at debug.
- Other exceptions still propagate.

The empty docstring plus "_load_store(self)" must still produce the same `__text_signature__`, and the method must still accept exactly one positional argument as `METH_O` did. I need to confirm the new declaration machinery generates both. The includes switch to the `capi/` headers for module scope and declarations.

Elsewhere:
- The module body's `extern` list and the `kMethods` order must name all eighteen guarder definitions.
- Every other source file has to drop `RG_EXPORT` and the `_INT` macros the same way.
- The old registry header can go once nothing includes it.

A test should check several things:
- The class's methods appear in the previous definition order.
- `_load_store.__text_signature__` is unchanged.
- Calling `_load_store` with a missing file yields an empty `_sessions`.
- An unreadable store loads as empty.
- A persist hitting `OSError` returns `None` and logs at debug rather than raising.